Several parts of the program read whole files and check whether a path is a folder or a regular file, and each keeps its own slightly different copy of that logic. The report code's byte reader is one of them. All of them should share a single behaviour, so that failures and wide Windows paths are handled the same way everywhere.

Right now `ReadFileBytes` opens its own `std::ifstream` through `tarvel::PathFromUtf8`. It fills the vector with `istreambuf_iterator` and reports success unless the stream went bad. A shared `tarvel::ReadWholeFile(path, std::string&)` already exists, and the download page keeps a near-identical local copy that also rejects directories. I want `ReadFileBytes` to call the shared reader and copy its string into the byte vector. That costs one extra copy, which is acceptable for the report inputs it loads. It also lets me drop the `filesystem`, `fstream` and `iterator` includes here. I am keeping `ReadFileBytes` instead of changing its callers to take a string, because the vector interface is probably what the PDF code feeds to libharu.

The same consolidation covers the download page's local reader and the duplicated folder and regular-file checks in the export, system-tag, EOL report and font code. Those checks all move into the shared helpers. I still need to confirm how the shared reader treats a directory path. The old ifstream-based version might open one and "succeed" with empty bytes on some platforms. Tests should pin down three things: false for a missing path, exact byte content for a file, and a UTF-8 non-ASCII path on Windows.